When a request carries a Transfer-Encoding header other than a single "chunked" coding, the server has no reliable way to tell where the body ends. Examples are "gzip", "gzip, chunked", "chunked, chunked", "identity" alongside Content-Length, or an unknown coding on a GET. Today the server may then read bytes of that body as the next request on the same connection. Such requests should instead get one 501 reply with the text "unsupported transfer encoding", and the connection should then close. Framing the parser already rejects should keep its plain 400. A lone chunked coding, in any letter case, must keep working.

The request handler in the connection class already answers some malformed headers with `PlainText(res_, 400, "400 Bad Request")` and `Write(false)`. It then goes on to the Host check, and from there to reading the body. For Transfer-Encoding it relies on the parser's own view, `hparser_->chunked()`. When the codings are anything other than a single chunked, the parser probably works out the body length in a way the server cannot follow. Whatever it leaves unread on the socket is then parsed as a fresh request. The body could be a complete GET, and that is exactly what must never be answered.

I plan to add a check right after the existing 400 path and before the Host check, so it also covers a GET with a body. The check looks at every Transfer-Encoding field through `h.equal_range`. The only accepted form is exactly one field, holding one token in `http::token_list`, with the parser reporting chunked. Anything else sets `close_after_` and writes a 501 "unsupported transfer encoding" reply without touching the body. I could compare the header text to "chunked" directly, but that would get letter case and whitespace wrong. Leaning on `chunked()` plus a one-token count lets the parser handle case, so "Chunked" still passes. Closing the connection matters more than the status code here: since the end of the body is unknown, the connection cannot be reused.

The test should go through each refused shape and check four things: the status, the exact reply body, `Connection: close`, and that nothing more arrives before the socket closes. Each body should end in a complete GET, so a stray second reply would show up. Chunked combined with Content-Length should stay the parser's plain 400 and also close. Finally, a lone "Chunked" edit must still come back as 200 with the expected JSON.